When a steady tone (the SDR's own DC or a birdie) sits beside a BPSK signal, the carrier search can lock onto the wrong frequency. The tone is already ignored on its own, but the tone mixed with the signal leaves other lines in the squared spectrum, and one of these can win. The search should report only the signal's true carrier, even with a tone nearby and a slowly drifting carrier.

At present `Strongest` squares the IQ spectrum, takes the strongest bin between the limits that clears `Threshold()`, and rejects it only if `IsSteadyTone` finds the same line in the plain spectrum. That check misses the cross product of signal and tone. Idle bytes repeat every 20 ms, so that product is a comb of lines 50 Hz apart. Those lines are absent from the plain spectrum, so they pass. What sets them apart is their neighbours: each comb line has equally strong lines 50 Hz away, while the signal's own line stands alone. I plan a `StandsAlone(bin)` check. It converts 50 Hz to bins with `BinHz()` and takes the maximum over three bins around each of the two neighbours, to absorb drift smear. It passes only if the line beats twice the stronger neighbour.

The factor of 2 needs margin. At 30 Hz/s of drift, about a third of the line's energy can smear 50 Hz away, and that must still pass. Neighbour indices go through `Wrap` so they stay valid at the band edges. I also want to correct the comment on `Strongest`: the real limit is that lowHz and highHz are at most half the rate apart, or two carriers' lines would share a bin. Tests should cover a steady tone beside idle BPSK, where the true carrier must be returned rather than a comb line, and a lone drifting carrier, which must still be found.